When the scale simulator is started with several --address options and no --port, every address listens on one port: 2000 plus the last number of the first address. The service reaches scale N on 2000 + N with its default SocketPort of 2000, so only the first simulated scale can be reached and the others sit on the wrong port. Without --port, each address should listen on its own 2000 + last-number port, so 127.0.0.94 and 127.0.0.95 answer on 2094 and 2095. An explicit --port should still apply to every address. The help text should say so.

Today main collects options.addresses and computes a single options.port. That port is the --port value, or else 2000 + LastOctet of addresses[0]. It then builds one scalesim::ScaleSimulator on that port for all addresses. So with 127.0.0.94 and 127.0.0.95 and no --port, both listen on 2094. The service looks for scale 95 on 2095, so that scale never answers.

I keep ScaleSimulator as it is and vary only what main hands it. If --port is given, one simulator covers all addresses on that port, as now. Otherwise I copy the options once per address, set addresses to that single address, and set port to 2000 + LastOctet(address). Giving the simulator a per-address port map would touch its options type and the code that binds. Separate instances need nothing new inside it. I hold the simulators in unique_ptrs in a vector, probably because a simulator should not be copied or moved while its threads run. At shutdown, clearing the vector takes the place of calling Stop. That relies on the destructor stopping the simulator, which I still need to check. If one instance fails to Start, the program reports the error and returns 1. The ones already started are then torn down as the vector goes out of scope.

Several simulators now share the transcript callback, and they may call it from different threads. Their lines to std::cout and the file could interleave. So I guard the callback with a mutex that lives in main, which outlives every simulator. The --port help text changes too. It now says the port applies to every address, and that the default is 2000 + the address's own last number, with 2091 for 127.0.0.91 as the example.

The program test should start the tool with two --address options and no --port. It should connect to the second address, 127.0.0.95, on 2095, which the old code never listened on. It should also check that the transcript records the exchange under the label [127.0.0.95 #1]. That pins the per-address default and shows that the shared transcript still records the exchange of the second instance.